When a patch parameter's value changes, for example from a patch change or from the host, the panel control feeding that input through a connection keeps showing its old value. The panel face should follow the parameter it feeds, so that what the user sees matches the patch.

Today PatchParameter::ReportChange tells the plug's owner and notifies the panel controls that watch the plug itself. It never reaches the plugs at the other end of the plug's connections. A panel-side output that feeds the input therefore never hears of the new value, and its face goes stale. I plan to give CPlug2 a virtual OnConnectedValueChanged hook that does nothing by default. ReportChange will call it on the far end of every connection. That keeps the decision about whether to react in the receiving plug. CPlugFeature can then check whether it actually feeds the parameter before writing the value. Handling this in the parameter would mean it has to know about every kind of plug.

The connection list could change during the callback, so I iterate over a copy of it. I also skip lines whose OtherEnd is null. The feature's own write passes the value back to the parameter, so a loop is possible. I expect it to stop because the parameter compares values before storing them, but I want a test to confirm that. The test should also check that a parameter change moves the feeding panel face without changing its value.